The player writes the game's files even when the game never started properly. If a start fails, for example because the objects file or the definitions table is missing, commands typed afterwards and the final save can overwrite the saved game. Also, the position and the registers and objects are not saved together, so a run killed midway can resume inconsistently. Saving should happen only for a game actually in play, and every run should save the position along with the registers and objects. The end-to-end scripted-play test must still pass under these rules.

The scripted-play test now sets up a nearly empty game: a blank mirandel.ini and a sala.scx. Its player script runs sala directly with no start. It then expects the end of the session to have saved, with row 10 of mirandel.ini reading "sala", and the first trace line to be "Executando script: sala.scc". That only works because the player currently saves whether or not a game was started. Once saving is tied to a game actually in play, this test would stop writing mirandel.ini and its row-10 check would fail.

So the test has to start the game for real. I add "start" to the player script before "run sala". I also give the folder what a successful start needs: a definitions table built from shell::DefinitionsTable::builtInRows() joined into lines, a mirandel.rgs with a few register lines, and empty mirandel.obz and mirandel.obx files. The game-start tests show that a missing .obz or .ini makes the start fail and leaves the opening screen up. I put "modo= 1" at the top of sala.scx, probably because the start leaves the page in another mode and the script's message must land where the dump expects it. That needs checking against the dump assertions.

Starting the game probably runs an opening script and traces it, so sala.scc is no longer guaranteed to be the first trace entry. Rather than pin down an order, I assert that the trace contains "Executando script: sala.scc" anywhere, using std::find, which needs <algorithm>. I also include shell/defs.h for the built-in rows. The exit code, the dumps, the debug log's last line and the saved position row should stay as they are.